The password dialog looks up every caption and message through one implicit, process-wide text table. That ties it to global state. Its strings cannot come from the server context that the settings dialog now carries, and a test cannot build it against its own string table. The dialog should take the text table it uses from whoever creates it, the same way it already takes its UI seams. Its title, labels, buttons and both format messages should then come from that table. The visible behaviour should stay the same.

Today CSetPasswordDialog calls UiText with only a key, for example "IDS_WORD_SET_PASSWORD" or "IDS_WORD_NEW_PASSWORD". It does this in the constructor and again later in TrySet and ShowFormatInfo. So the strings always come from an implicit global lookup. The sibling dialogs are moving to an explicit TextTable: CSetPathDlg takes one in its constructor, CConversionModel holds one, and CSettingDialog gets its texts from remote.Server().Texts(). The password dialog is opened from the settings dialog, so it would be the odd one out still on the global lookup.

I'll add a const TextTable& parameter to the constructor and place it before the seams, matching CSetPathDlg's ordering. I'll store it in an m_texts member next to m_seams, and pass it to every UiText call. I keep a reference rather than looking the table up again at each call, because TrySet and ShowFormatInfo run long after construction. The header needs the new member, and because of that the member must be declared in the order the constructor initializes it, so compilers don't warn about initialization order.

Storing a reference means the table has to outlive the dialog. The settings dialog holds its own m_texts taken from the server, and the password dialog is a modal child of it. That should be fine, though I still need to check how the call site creates and runs the dialog. The call site in the settings dialog needs updating to pass its m_texts along. Anything else that constructs CSetPasswordDialog, probably tests, must also change.

A test should build the dialog against a small, known table. It should then check that the window title and the Set and Cancel button texts come from that table. It should also check that pressing Set with an empty field shows "IDS_WORD_PASSWORD_FORMAT_INFO2" through the seams, which proves the reference is still used after construction.